Each form's setters for injected services (message service, sound player, file chooser, modal runner) repeat the same "replace only if given something" logic by hand. The setters should share one consistent rule, so forms cannot drift apart and tests can rely on uniform behaviour.

Today every setter, such as TFormSons::SetMessageService and SetSoundPlayer, checks the incoming value and move-assigns it into the member only when it is non-null. Otherwise the existing m_messages or m_player stays in place. The same check is copied into TFormMon, TFormBackupList, TFormPda and TFormFuncoes. One copy could easily pick up a different rule, for example clearing the member on null. I want a single small helper, ReplaceSeam, in core/util, and every setter calls it.

It has to be a template. The values are not only shared_ptr: TFormFuncoes::SetModalRunner takes a ModalRunner, which is checked through its bool conversion like a std::function. The helper should keep today's rule: skip empty inputs and move the others in. A test should pin down two things. Passing an empty pointer or empty function leaves the previous seam untouched, and passing a real one replaces it. Each affected file also needs the new include. Other forms with similar setters probably exist and still need a look.